Some single-statement `if` bodies in the zip test file are gtest assertion macros written without braces, in `writeMixedArchive` and in the parallel-extraction damaged-entry test. Those macros expand to `if`/`else` constructs, so the compiler warns about dangling or ambiguous `else`, and the warnings clutter builds or break warnings-as-errors builds. The test file should compile cleanly while keeping the same checks.

In `writeMixedArchive`, when `e.encrypt` is true the code calls `ASSERT_EQ` on `zip_file_set_encryption` directly as the body of an unbraced `if`. In `CommandLineParallelExtractionReportsTheDamagedEntry`, an unbraced `if` that skips "c.bin" guards an `EXPECT_EQ` that compares each extracted file with its expected data. Both gtest macros probably expand to a switch/if-else construct, so compilers flag an ambiguous `else` in that position (for example through -Wdangling-else). The runtime behaviour is not what is wrong, but the warning would make the build output noisy, and with -Werror it would fail.

The smallest fix is to put braces around those two bodies. I don't want to restructure the logic, for example by turning the skip into a `continue`, because only the syntactic form causes the warning. Other unbraced `if`s around macros elsewhere in the file still need a look. No new test is needed: the existing tests should pass unchanged and build without warnings.